Exporting the moves to a text file should pause the game while the save-file dialog is open, so play and the clock do not run underneath the dialog. Once the dialog closes, the game should not stay paused. The tests should check both.

In the test helper `chooseFile`, the file-name handler only records the folder and filter that the window asks with. So the test cannot tell whether `moves2TXTClicked` pauses the game while the dialog is up. The existing `!paused()` check only covers the state after the click. I want the handler to note the window's paused state at the moment it is asked. The moves test will then expect "Games/ *.txt paused" and still require `paused()` to be false afterwards. That pins down both halves: paused during the dialog, restored after it.

Outside the lambda I take a plain `glyph::MainWindow*` from `fixture.window.get()` rather than reaching through `fixture`. The `[=]` capture would otherwise copy the fixture object, which holds the window through a smart pointer. The handler is also stored on that same window, so a raw pointer avoids keeping anything alive. Other tests that pass `asked` to `chooseFile` will now see the suffix whenever their export pauses. I still need to look at them and update their expected strings.